Clearing a rectangle of a base image currently lives with the blit routines and repeats, line for line, the clipping rules used by the rectangle fill. Two copies of the same edge handling can drift apart. ClearRectBaseImage should sit with the fill code and follow exactly the same clipping and return-value rules as FillBaseImageRect, with no change for callers.

Right now ClearRectBaseImage rejects with -1 a rectangle that starts at or past the right or bottom edge or has a width or height below 1. It then turns DXT data into ARGB8 through ConvertDXTToARGB8, moves a negative origin to zero, trims the size to the image, returns 0 when nothing is left, and memsets each row. FillBaseImageRect performs the same clip by hand. I'll pull the clip into one helper in the fill file that works on x, y, width and height through pointers and returns -1 for the rejected cases. Both functions then call it, followed by plainPixels. Taking the fill path's plainPixels over the explicit DXT conversion keeps one rule for compressed images, but I still need to check that plainPixels converts DXT and handles a null pixel buffer the way the old check did. Rows are then addressed through pixelAt.

Once moved, the blit file no longer needs cstring. Tests should cover negative origins, rectangles running past the right or bottom edge, empty sizes returning -1, and a fully clipped rectangle returning 0, for both clear and fill.